The page running in the desktop window has no way to ask the user to pick a file or folder, to choose where to save, or to open a web address in the system browser. It needs those, and paths must reach it only as the user's answers from a dialog. When the program runs in test mode, the dialogs must answer without a person, so automated runs can drive them.

Today the Desktop constructor registers comandiPagina(guardia_) right at the start, and that gives the page only the exit-guard commands plus comandiMinori. There is no file, folder, save or link command. I plan to widen comandiPagina to take a Dialoghi and a Browser and merge in their commands. Desktop then owns a PercorsiConsegnati record of the paths handed out, a Dialoghi, and a BrowserDiSistema. The Dialoghi's selector depends on the mode. A real SelettoreQt needs finestra_ as its parent, so building and registering the dialogs has to move to after the window exists. I make the selector factory lazy with a lambda, so that in test mode no Qt dialog is ever created and selettorePer can return the answers-from-file selector instead.

The test-mode flag comes from main. The DevTools port being set already marks test mode there, so I pass porta.has_value() and make the constructor explicit. Member order matters: consegnati_ must be declared before dialoghi_, which holds a reference to it. The page-commands test should check that scegli_file, scegli_cartella, salva_file and apri_indirizzo are registered. It should also check that no command takes a "percorso" or "cartella" argument.